Restoring a backup while other copies of the program, or scheduled jobs, still have the database open is unreliable. Restore swaps the database file by renaming, so programs that stay open keep working on the replaced file. A save made around the swap can end up in neither the restored data nor the safety copy. Restore should work under open connections. Those programs should see the restored data and write into it. Every reported save must survive somewhere. Restores within one second must each keep their own safety copy. Chosen files with another page size or from an older version must restore and be upgraded.

According to the description in the backup header, a restore today copies the chosen file through SQLite into the data folder and checks its integrity and schema. It keeps a safety copy of the database it replaces, swaps the files by renaming, and reopens the session's own connection. That works while ours is the only connection. Any other process that holds trfp.mdb open still points at the old file after the rename. It goes on reading stale data and writing rows into what is now the safety copy, or into a file nobody looks at. A save committed between taking the safety copy and the rename is probably lost outright.

The fix I am going for keeps the file in place. The restore still copies and checks the chosen file in a private copy first: integrity, that it is one of our databases, and that it is upgraded to this build's schema. Only then does it take the live database's write lock. While holding the lock, it writes the safety copy of the current content and copies the checked pages into the live file in one commit. After that, other writers may go on. Every foreign save then falls either before the safety copy or after the restore, into the restored data. Reopening the same file cannot give that guarantee, and neither can a retry loop around the rename. The shared copy helpers move into their own unit so that backup and restore use one page-copy routine.

Several edge cases need explicit tests. Copying pages into a live database that has a different page size is a known trap, so I rewrite a backup with page_size 16384 and VACUUM it. A file from an older version is simulated by dropping the shd_pick_* indexes and deleting schema_version rows above 1. After the restore, storedVersion must equal currentVersion and shd_pick_state must exist again. Both cases hang off restoreBringsBackTheBackup as data rows next to the plain backup.

If another program sits inside an open transaction, the restore cannot get the write lock. It must then be refused with a message containing 正被其他程序使用. It must not create the backup root or leave any .part- file behind, and the other program's commit must still go through. I pass a short busy wait of 200 to restoreFrom so this test does not stall. Two restores at the same clock time must produce separate safety folders, the second with a -2 suffix. Each folder must hold exactly the content it replaced.

The hard test is the concurrent one. The test binary gets a --saver mode: it opens the file, inserts TAG-n rows one transaction each, and prints each name only after commit returns, much as a program would tell its user "saved". Failures go to stderr. A small helper object keeps four such processes running and restarts each one when it exits. Two save once and quit, which exercises opening and closing connections across restores. Two stay open for 40 saves. Twelve restores run three per second while saves continue. Between restores the test waits until more saves have been reported.

The test then pins down several results. No saver may report a failure. The safety copies must be twelve distinct files in twelve folders, and each must pass checkFile. The live database must pass schema::check and contain the marker. Every name a saver reported must appear in the live database or in some safety copy. The lost ones are listed if it fails.